Writes to a printer accept Wi-Fi names and keys that its radio cannot use. Examples are a WEP key of the wrong length, a WPA passphrase outside 8 to 63 characters, and an SSID over 32 bytes. Such a record is saved and leaves the printer unable to join its network. The write should refuse these values with a clear reason, and only when the write actually sets the field.

Today planWrite checks only that each text fits its field and passes the path's own rules. So a WEP key like "wep-key-1", nine characters, goes through. The radio takes 5 or 13 characters, or 10 or 26 hex digits. I want a radio-level check after the changes are merged onto the record as read. It should judge the values the write touches against the encryption in that record. A key the printer already holds and the write leaves alone should not be judged. Changing encryption to AES should still catch an empty passphrase that is now in force.

This test sets a WEP key through the config set command. Its point is the save-not-confirmed path, not key validity. With "wep-key-1" it would now be refused at planning and never reach the module. I switch it to "wep-key-12345", which is 13 characters. The stored-key expectation changes to the same value, so the test still pins that the key was written while the untouched wpaPsk stays as the module had it. Other fixtures and help examples with short keys or "secret" need the same treatment.